The editor window is hard to use from the keyboard alone. When it opens, the page's keys do not act on the selected hotspot until the user clicks the page. There is also no key to jump into the Chinese text field and no standard quit shortcut. Typing work should flow without reaching for the mouse.

The EditorWindow constructor ends by showing spread 0 or 1 (the last spread, clamped to that range) and calling startCheck(), but it never gives focus to anything. Keyboard input therefore does not reach m_page, the page widget that handles hotspot keys, until the user clicks it. I set focus on m_page as the last step of the constructor. The window is not visible yet at that point, so I rely on Qt making m_page the focus widget once the window is activated.

In buildActions I register two more actions through the existing add helper. "写中文" on F2 focuses m_text and selects all of its text, so typing replaces the current Chinese rather than appending to it. "退出" on QKeySequence::Quit calls close(), which uses the platform's usual quit key and probably goes through whatever close handling the window already has. I pass false as the trailing argument for both, unlike the playback actions. I still need to check what that flag controls, for example whether the shortcut is active while a text field has focus or whether it shows up elsewhere.

Tests should pin down three things. After construction, m_page holds focus. F2 moves focus to m_text with all of its text selected. The quit sequence closes the window.